The pod emulator is more forgiving than a real pod in two places, so tests pass that would fail on hardware. When flash is programmed without an erase, the emulator acknowledges the block even though programming can only clear bits and some words can never reach the wanted value. A real algorithm's verify rejects such a block, and the emulator should do the same and leave the flash untouched. Also, if a store access is left open by a failed command and the host then starts over with a handshake, SCI boot or algorithm, the data words that follow still go into a store page instead of the target. The host starting over should close the store.

Today flashOperation checks only that the block fits: the length matches, it lies within the size limit, and both ends are in flash. It then calls programWord for every word. programWord clears bits, so a missing erase does not fail. It leaves old zeros in place, and the existing test even pins that down by expecting 0x0F0F after a successful writeFlash. A real pod's algorithm verifies after programming and refuses the block. I want to check every word first. If any word needs a bit set that is not already set, meaning (flashWord & block[i]) differs from block[i], I return an empty Outcome before writing anything. Checking up front instead of during the write keeps the whole block unwritten on failure. The test gets two words: one whose old value 0x0F0F can take 0x0F0E, and one, 0x0F00, that cannot. It expects writeFlash to fail and both words to keep their old values.

The store problem comes from the close logic living only inside the 'H' and 'i' branches of storeCommand. If a store command fails while storeOpen_ is set, the store stays open, and dataWord keeps filling a page. I'll pull that closing code into endStoreAccess(bool complete). When complete and writing, it marks hasProgram and sets marker 0x77. It always clears storeOpen_, calls storeHook_ when writing, clears storeWriting_, and clears page_, which the old code did not do. Clearing page_ makes sure no leftover words carry into the next access. 'H' passes true and 'i' passes false, so both keep their old meaning.

At the top of execute, if the store is open and the letter is 'I', 'N', 'M' or 'K', I end the access with complete false. In the comment at the top of execute I describe those letters as handshake, SCI boot and algorithm. Because complete is false, an interrupted write is never marked as a stored program and is left erased. The hook still fires so whatever persists the store can see that.

Separately, the target's RAM is becoming a TargetRam type rather than a std::map, so the two RAM stores in bootStream and dataWord change from subscript assignment to ram().write(address, value). Other users of ram() probably need the same change and still need a look.